A body can currently be drawn without its outline, because a per-body toggle for the 1-pixel black pen exists. Every body should always be outlined so they look consistent and nobody can switch the border off by accident. The toggle should go away.

Right now `Body` carries a `bool Outline = true` whose comment says it controls the 1-pixel solid black pen. It defaults on, but any caller can clear it, so whether a circle gets a border depends on per-instance state. The outline is meant to be a fixed property of how a body looks, so I'll drop the field and state in the struct comment that a body is always outlined by a 1-pixel solid black pen. I'm removing it rather than just leaving it defaulted to true, because a field that still exists can still be turned off.

Other code probably reads or sets `Outline`: most likely the drawing routine that chooses whether to stroke the circle, and maybe any setup code that builds bodies. Each of those needs a look. The drawing path should stroke unconditionally, and any assignments to the field have to go or they won't compile. Because `Body` is an aggregate, removing a member shifts the positional order. Any brace-initialisation that passes values by position after `BrushColor` now needs checking, since a value meant for `Outline` could silently land in `Visible`. A test should pin down two things: a drawn body's edge pixels are black, and `Visible` is still respected.